When no random bytes can be had, a new session quietly gets an identifier built from zero bytes. Two such sessions would then share one session file and overwrite each other's history. Starting a session, whether at launch or through the new-session command, should fail with an I/O error when randomness is unavailable, instead of carrying on with a made-up id.

Today `new_session_id` opens /dev/urandom and reads 16 bytes. If the open or a read fails, it stops, and whatever it has not filled stays zero. `Session::create` always returns a session, so `open_session` in the agent loop just assigns it and prints the header. The lower layer is moving to getrandom(2) and now returns `std::expected<std::string, AgentError>`, with an Io error on failure, so `Session::create` returns `std::expected<Session, AgentError>`. Here `open_session` has to turn into a function that can fail, `std::expected<void, AgentError>`. It passes the creation error on unchanged. It must do so before it touches `agent.session`, `fresh` or the approval reset, so a failed attempt leaves the current state alone and prints no header.

Both call sites in `run_loop` (startup and `InputOutcome::new_session`) must return the error right away instead of going on. Otherwise the loop would keep running with the previous session or none. Stopping the loop fits the other error paths, which already return `AgentError`. The one-shot conversation runner and the benchmarks also call `create` and need adjusting. A test should force getrandom to fail in a child process, for example with a seccomp filter that returns EIO, and check that `create` reports an io error with that errno instead of handing back a session.